When a configuration is written to a device image and read back, an embedded zero byte in a name damages the result. This affects addressee names and remote-command passwords, which a project file can carry. Today the text after the zero is read as further records, so later names and command settings come back wrong or go missing. A name should simply end at its zero byte, and everything after it in the image should survive intact. The round-trip tests should also pin down how the parts the image does not store come back after reading.

Right now the writer emits a name record as a tag, the full text, and a terminating zero. The reader stops a record at the first zero byte. So a name like "A\0\x07zz" closes the record early, and the bytes after it, 0x07 and "zz", get parsed as new records. Everything that follows in that stream is misaligned: the second addressee's name, the interval table's description, and so on. EncodeRemoteCommands has the same problem. It writes command.text in full and pads with 0xFF up to four bytes based on the original length, so a password "12\0\x05\x06" leaks 0x05 and 0x06 into the record stream. The next command's mask then comes back wrong.

The fix belongs on the writing side. The name should be truncated at the first zero before it goes out: in Record, and in the remote-command encoder before the padding length is computed, so that "12" gets two bytes of 0xFF. I could instead refuse such names in ImageProblems. But a zero inside a name has no meaning the device could keep, and cutting it off matches what reading already does. The round trip then gives "A" and "12", which is what a user sees after reading the device anyway. Escaping the zero isn't possible in a zero-terminated format.

The first test should cover both paths together. It uses two addressees, the first with an embedded zero, plus a custom interval-table name and command 0 with a zero in its password. It also sets a distinctive mask, 0xF0, on command 1 so misalignment would show. It expects "A", the second name intact, the table name intact, "12", and the 0xF0 mask. A second test should record what comes back for data the image doesn't hold. SMS record words reset to 0. Event text doesn't survive. Users come back in slot order with a default engineer inserted first (w[1] 32, w[2] 0x80) when none was given. A remote control's text comes back empty. After those checks, ImageReadBackDifference against the original should return empty, which shows the comparison tolerates these losses.

Alongside this, ImageProblems is gaining range checks for fields wider than their device bytes, and the checks test needs addressee numbers that fit. The comparison code that names remote commands also needs its structured binding copied into a local before a lambda captures it, for older clang.